ppj's commands still read and write plug-ins through the clean items (TCleanObj), not the plugin records. They need a way to do both, and to name and describe an item, through the shared plugin reader and writer. A damaged file should still yield the items before the damage, and the bytes on disk should match what the records path produces.

Today this header offers whole-file read and save on plugin::PlugInRecords, plus ItemOfRecord to turn a record into a TCleanObj. ppj's commands still hold TCleanObj instances, so they need the opposite direction too. That means a record from an item, the item's kind, and a description built from plugin::DescribeItem. They also need reading and writing on a TStream that hands over clean items directly. I could convert everything to records and back, but building each item through LoadFromStream and saving through SaveToStream keeps the commands' existing objects in use until they move to records. For reading, a callback that gets each item as it is read, driven by plugin::ReadPlugIn through an ItemRecordReader, means the caller keeps the items before any damage. The read result still reports what happened.

Kind detection uses dynamic_cast. Registry is checked before file, probably because of the inheritance order. Anything else is treated as a folder. The header's includes need functional and vector. A test should round-trip one item of each kind through WritePlugInItems and ReadPlugInItems. It should also check that a truncated stream still delivers the earlier items, and that the written bytes match the records-based save.